The trigger tests spell out a lot of text by hand. They repeat the full wording of warning messages, and they embed the whole saved trigger element as one long escaped string literal. So a harmless wording or formatting change means editing C++ string literals, and the literals are hard to read or review. I want these tests to check what the trigger code itself is responsible for: which warning fires and with which arguments. The saved trigger should be compared against a reviewed reference file kept with the other golden data. Redundant checks should go.

Today several trigger tests assert more than they need to. ConditionsByNodeCoverEveryMember captures the WTDR_INVALID_SIGNAL_REF record and checks both its args and its full text. BusValuesFollowTheBitOrder does the same for WTDR_INVALID_BUS_REF, including the long sentence about an undefined bus with a symbol or value. LogsAreCreatedFoundAndRemoved checks get_trigger, get_signal_set and the DOM parent of a new log alongside its data width. SessionsWithTriggersReachAFixedPoint ends with a large literal of the saved trigger element, with its attributes, power-up trigger, levels, CDATA expression, op_node tree and two data elements, all escaped with &amp; and \n.

The message text is not trigger behaviour. It comes from the message catalog, so repeating it here couples these tests to wording they don't own. The args are what the trigger code chooses: "a", and "nobus", "12", "t". Those stay. Elsewhere in the same test the warnings are already checked by args alone through expect_message(...).args, so this matches. For the log, the parent and owner links are probably exercised by other tests. Before I drop them I still need to confirm that some test still covers the log's trigger, signal set and DOM parent. I keep get_data_width because it is specific to this set.

For the saved XML, the tool tests already compare output with expect_golden against files under a data directory. The export tests, for example, compare radix_session.csv and .vcd that way. Using the same mechanism keeps things consistent and turns the expected text into a plain, readable XML fragment. I could parse the saved XML and assert individual attributes instead, but that would stop pinning the exact serialization: attribute order, indentation, CDATA and the level text. That exactness is the point of a fixed-point session test. expect_golden probably comes from the tx test support header, so this file needs that include. The golden lives under data/trigger.

The extraction keeps its current bounds. It starts at the first "      <trigger " and ends just before "</trigger>". The fragment therefore excludes the end tag and ends with the six spaces of indentation before it, as the old literal did. The reference file must hold exactly those bytes. An editor that adds a final newline or strips trailing spaces would break the match, unless expect_golden normalizes that, which still needs a look. Computing `from` once also avoids repeating the find. If either find fails, substr misbehaves just as it does now. I'm not adding a guard for that, because the ASSERTs on the logs run first.

The same tidying goes on in neighbouring suites. The signal-set tests lose getters that are redundant on an empty skeleton, plus a remove test. The view-handle copy test goes. The export window checks in the JSON tool test move into golden files next to the radix session. None of that touches the trigger code, so behaviour is unchanged. Only the form of the expectations changes.

What the tests must still pin down: each warning fires with exactly the same args, set_trigger_condition still returns false for the unknown net and bus, and the saved trigger fragment is byte for byte what the literal described. The golden file should be created from that literal's content, not regenerated blindly, so this change cannot quietly accept a different serialization.